A switch control whose track and knob skins are drawn as shapes, such as round rectangles with a colour and a corner radius, does not show its knob properly. Unlike image skins, a shape skin has no size of its own, so the knob cannot be sized from it. The knob should still be visible and inside the track in both the off and on states. It should be a square as tall as the track less a small inset, sitting at the left end when off and at the right end when on.

The switch test file's skin table only holds image lists today: star, track, thumb and the "on" variants of star and track. Every switch test therefore gets its knob size from an image that has real dimensions. A round-rectangle skin like the planned shape_track (#D9D9D9, radius 9) or shape_thumb (#FFFFFF, radius 7) reports no intrinsic size. Whatever SWitchControl does to size the thumb from its skin probably yields an empty or degenerate rectangle for such skins, or places the knob outside the track. I still need to look at how GetThumbRect derives the knob's width and height, and add a fallback for skins that report no size.

The rule I want is simple and independent of the skin's radius. The knob is a square whose side equals the track height minus an inset of 2 on each side. Its top sits 2 below the track top. When off, its left edge is 2 right of the track's left. When on, its right edge is 2 left of the track's right. Tying the knob to the track keeps it visible at any control size. Any other value, such as a fixed default, could overflow a small track. Image skins should keep sizing the knob from their own picture, so existing tests are not disturbed.

For the test, I add the two roundrect skins to kSkins and host a 36px by 18px switch that uses shape_track for both background states and shape_thumb for the thumb. I check the off state first, then click the switch's centre and assert that GetState flipped. For each state I check the knob's height, that it is square, its top, and the matching end edge, all against the switch's own window rectangle.